The mail folder widget is called TMailFolderTree, and the header, source, loader and page all use that name. It should be renamed TMailFolderView so its name lines up with the other mail view and model classes. The widget's behaviour must stay exactly as it is.

The loader header forward-declares TMailFolderTree and keeps a TMailFolderTree* tree_ that its constructor fills. It probably fills the tree with the store's folders on the window's thread before calling opened. The class is also moving to a new header, so every include of mail/MailFolderTree.h must switch to mail/MailFolderView.h, and every forward declaration and pointer type must follow. That covers the loader source and header, TMailWhatPage's member and its Tree() accessor, and the widget's own source, including the const_cast calls and the itemChanged connect.

I am leaving the member name tree_ and the parameter name tree as they are, and also the trvMailFolders object name. That keeps the change to a type rename, and anything that looks the widget up by object name keeps working. I should grep for any remaining TMailFolderTree, including build lists that name the moved files. A GUI test that ticks folders through Tree(), runs a search and checks the disk afterwards would confirm that nothing changed in behaviour.